The detector for a second tone in a spectrum reports one even when the largest magnitude outside the main tone's neighbourhood is only the slope of that tone's own side lobes. Such cases should report no other tone, so that a single clean tone is not flagged as two.

In OtherTone, the search considers the ranges below and above the found peak, leaving out kOtherFrom bins on each side. It keeps the largest magnitude in those ranges as peak. Right now it only bails out when peak is 0, meaning nothing was found. If peak is anything else, it goes on to interpolate and fit around that bin. The trouble is that the largest magnitude in a search range often sits at the range's edge, on the decaying flank of the main tone's side lobes. That bin is not a local maximum, so it is not a real tone, yet the fit still runs on it.

The fix is to require a local maximum. I return false if at(peak) is below either neighbour. For the lower neighbour I check only when peak > 1. A tone below bin 1 has its largest magnitude at bin 1, and bin 0 (DC) should not disqualify it. I check the upper neighbour at(peak + 1) without a bound. That is probably fine if at covers last + 1, but it still needs a look. Tests should pin down two things: a single tone with strong side lobes yields false, and a genuine second tone, including one at bin 1, still yields true.